The messages shown during a database update (create and lock-check errors, the missing data folder, locked files, unreadable or failed updates, help pages that could not be copied, and the completion notice) live in the general UI string table. The update run is being reworked and should own its wording without reaching into the UI layer. The window labels stay where they are, and the wording users see should not change.

Today `AppString` in this file answers for two kinds of text: labels of the window, such as "Database update" and "Current file", and the sentences the update run reports, from `kCreateFailed` through `kHelpPageNotCopied`. The update form includes `ui/AppStrings.h` only to get those sentences. It is gaining recovery of interrupted runs and a lock on the data folder, and will report through its own `UpdateMessage`/`TUpdateMessage` table. So the update cases come out of the switch here, and only the label cases remain before the final `return QString()`.

I move the texts rather than duplicate them, so there is one place to word each message. The texts should carry over word for word, with the `%1`/`%2` placeholders in the same order, because the tests build their expected strings from the table with `.arg(...)` or take a prefix up to ": ". The matching entries of the `TAppString` enum probably have to go too, and every remaining use of `AppString` for these ids needs a look so that no switch is left with unhandled or missing enumerators. The tests should check that each message still reads the same when looked up through the update table. They should also check that the labels still come from `AppString`.